Opening many documents at once (a session, a search's results, a drop) is slow. Every new document window asks the icon provider for its file-type icon, and that lookup reads the icon theme each time, even though most documents share only a few extensions. Opening in bulk should not repeat this work for every file.

Today TChildForm::UpdateCaptionAndIcon sets the title and then, every time it runs, asks a static QFileIconProvider for the icon of a dummy "x.<suffix>" file. If that comes back null, it falls back to the style's SP_FileIcon. The provider consults the icon theme on each call, so opening dozens of documents repeats the same lookup for the same handful of extensions. The icon depends only on the suffix, so I will keep a static QHash from suffix to QIcon. Entries are filled on first use, and the null-icon fallback is stored too, so a failed lookup is not retried each time. Untitled documents use kNewDocumentName, and its suffix, possibly empty, becomes a key like any other.

One edge case is that the fallback comes from the style in force at first use. I think a later style change is acceptable to ignore here, unlike the recent gallery, which probably tracks its style separately. The cache never expires, but it holds one icon per distinct extension, so it stays small. A test should confirm that two documents with the same extension end up with the same window icon. It should also confirm that an unknown extension still gets a non-null icon.